When a power supply stops answering and comes back only after one or more link resets, nothing is recorded. The operator sees the lamp go red and then lime again, but the log never says why. The log should note that the supply recovered and how many resets it took.

ExchangeWithResets runs the reset rule. It tries the exchange, and while nothing came back and retries are left, it takes the links down, shows the indicator red, pauses, shows it lime and brings the links up. It returns only the last reply. The loop counter is local to the for statement, so callers cannot tell a reply on the first try from one after several resets. I'll move tries out of the loop and report it through an optional int* Resets. It defaults to nullptr in the declaration so existing callers keep compiling unchanged. An optional out-parameter is less disruptive than changing the return type, since every caller uses the string.

The count is written even when Pause cancels the rule or the retries run out. Callers should log it only when the reply is non-empty and the count is above zero. Both paths in the PSU controller need it: ExchangeWithRetry directly, and the wait-mode PostWaitExchange, which must carry the count into WaitExchangeDone. A test should check that Resets equals the number of failed attempts before the reply, is 0 on a first-try reply, and that a null pointer is accepted.